A chicken or corn dropped from the editor's prefab window lands with its collider on the DEFAULT layer. Its blueprint names another layer, such as CHICKEN. Creatures and tools find things by layer, so a placed copy goes unseen and does not play like the level's own entities. A placed copy should keep the layer its blueprint names.

Right now Collider::readBlueprint reads width, height, offsets and bounce, but it hard-codes the layer to "DEFAULT" and never reads solid. The comment gives the reason: pooled copies take their layer from the pool's name. That reasoning misses copies placed from the prefab window, which have no pool. Chickens look for corn in the CORN layer, and other creatures look for chickens in CREATURE. A dropped corn or hen on DEFAULT is therefore invisible to them. I'll read "layer" with json::readString, and fall back to "DEFAULT" when the key is missing or empty. Solid stays unread, because a copy is solid only when its level entry says so. Pooled copies should still join their pool's layer, but that override probably lives elsewhere and needs a check.

The reader tests that expected "DEFAULT" for a blueprint now have to expect the blueprint's own layer. New cases should confirm that a missing or empty layer still reads as DEFAULT. In the editor simulation test, the dropped hen's collider should report "CHICKEN", the layer its blueprint names.